The single-instance tests cannot tell when a second copy of the helper program is about to look for a running instance. It reports only afterwards, on standard output ("FIRST", "FOUND" or "FOUND ICONIC"). Because of this, a test cannot reliably reveal the first instance's window at that exact moment, and race-sensitive cases are timing guesses. The helper should announce on standard error, before the lookup, that it is about to search. Its header comment should also describe what its argument means, so test authors do not have to read the code to drive it.

Right now the helper registers its window class and calls FindWindowW. Only after that does it write to stdout: "FIRST", or "FOUND" / "FOUND ICONIC". The first instance's window appears after the delay given in argv[1], or, when that delay is negative, when "SHOW" is read from stdin. The interesting case is a second instance arriving while the first has registered its class but has no window yet. To exercise it deliberately, a test needs to know that the second instance has reached the lookup. Nothing reports that today, so the test can only sleep and hope.

I'll have the helper print "ASKING" to stderr and flush it right before FindWindowW. I use stderr rather than another Say line because stdout already carries the reports the existing tests parse, and I want that stream left as it is. The flush is not strictly needed, because stderr is unbuffered even when redirected to a pipe, but the test is waiting on this line. Every instance prints it, including the first; tests that don't care can simply ignore stderr. Since the argument's meaning is now part of how tests drive the helper, I'll move its description from the inline comment into the file header, together with the new signal.

While I'm here, I'll rename makeWindow to show. I'll also move the already-have-a-window check out of the lambda and into the "SHOW" branch of the stdin handler. A test should then pin down the ordering: the second instance's "ASKING" arrives on stderr before its stdout verdict. Sending "SHOW" to a first instance started with a negative delay should produce "READY" once, and a repeated "SHOW" should produce nothing more.